The stripe removal on sinograms depends on exact medians, both a sorting network that handles several columns side by side and a selection routine for longer runs. Today only the end-to-end stripe removal is tested. A wrong pick for even lengths, for ties, or for already-ordered input could slip through noisy sinogram tests unnoticed. The medians should be checked on their own and shown to match the standard median bit for bit, including the mean of the middle two for even counts. This should hold for every block length and for a few long lengths, on inputs that tend to break such code.

The tests here build two off-axis discs in Gaussian noise, put stripes into known columns, and check what the ring removal reports and changes. They also check that a sinogram too small to test is left alone. The medians that all of this rests on come from median.h. Nothing exercises them directly. The discs-in-noise tests are tolerant by nature, so a median that is off by one element, or that takes the wrong middle value for even n, would probably still pass them. I want a direct, exact check of the network (MedianNetwork, called over rows laid out with a given width) and of the selection (Median on a plain array).

For the reference I use std::nth_element at h = n/2. For odd n the answer is v[h]. For even n it is the mean of v[h] and the largest element left of h, which nth_element guarantees is the lower middle value. I compare with memcmp on the bits rather than with a tolerance, because the point is that the stripe removal gives the same numbers whichever path computes the median. The order of the final (a+b)/2 therefore has to match exactly. The reference takes its vector by value because nth_element reorders it.

The inputs matter more than the count. I cover every length from 1 to 70 so that each block length the network might be built for is hit, odd and even. I also add 255, 1799 and 1800 so the selection runs through several of its own rounds. The patterns are random normals, heavy ties (four values), all equal, sorted, reversed, and an organ pipe with a random half-step. Ties and ordered data are the classic failure cases for quickselect partitioning and for comparator networks. n = 1 and n = 2 are degenerate cases worth catching.

The network is checked with five columns side by side, stored row-major, so it has to stride correctly across a row. The same values are also kept per column for the reference and for the selection. For the random patterns each column differs, which also catches mixing between columns. The file needs median.h and <algorithm>, and the opening comment should say it now covers the medians too. Each failure message names the routine, the length and the pattern.